The word-segmentation benchmark builds its own English segment. It sets up in-memory resources, loads the abbreviation dictionary, adds the unsupported tokenize settings and feeds the paragraphs through a segment builder. All of that lives inside this one benchmark source. Other benchmarks over the same English text would have to copy that setup, and the copies could drift apart. The setup should be shared by the bench sources, and this benchmark should keep measuring exactly what it measures today.

The file now defines a local english_segment struct in an anonymous namespace. It holds velnor_test::stage_resources, calls word_segmentation_defaults, puts the "abbrev" dictionary built from termkit_bench::english_abbreviations, and writes an unsupported_config that turns on whitespace and punctuation tokenization and sets n-gram order 3 for english. It then appends each paragraph with a running character offset, where each paragraph adds its size plus one for the line break. Finally it sets the language and calls get() once so construction is paid up front. A static accessor, english(), gives the benchmarks a lazily built singleton.

Because this sits in an anonymous namespace, no other bench source can use it. I plan to move the struct and english() into a bench header next to english_text.h, inside termkit_bench, and pull them in with using-declarations. The benchmark bodies such as segmentation_loop can then stay as they are. The includes of segment_builder.h and stage_resources.h leave this file and go with the header, since only the shared code needs them.

The thing to watch is the singleton. If english() is defined inline in a header, the function-local static is still one object across translation units, which is what I want. Built once, its construction stays out of the timed loops. Whether the header or a separate .cpp holds the body still needs a check against the bench build target, so that the test-support library links for it. The offsets, config values and language have to stay identical so results remain comparable. A quick check that the character count and segmentation output match the earlier setup would confirm that.